When an executor releases an unpost request and the database refuses the release, the list beneath the form should keep showing the request as it is stored. Today its KETERANGAN column seems to be built from the message still in the form, which was never saved, so the list shows a reason and message that do not exist. That misleads whoever reads the list. The STATUS column in the unpost dialog should also stay in sight beside the other columns, not past the list's right edge. The tests should hold both of these behaviours.

The test `ARefusedReleaseShowsTheRequestAsStored` already checks two things. The typed text "cek dulu" stays in the editor after the refusal. The database still holds status BARU with an empty `pesan_admin`. It does not check what the grid shows while the refusal prompt is up. `keterangan` is a calculated field. In `UnpostList`, `calcFields` reads `pesan_admin` and `alasan` through the field, and while the row is in Edit state that probably gives the unsaved buffer. So the grid shows "alasan-->cek dulu" even though nothing was stored. The fix in `UnpostList` reads the stored row values while editing. This test is what pins it down.

I read the grid from inside the prompt observer, because that is the moment the clerk sees the refusal. I find the column by its header, compared case-insensitively with "keterangan", rather than by a fixed index, so the check does not depend on column order. I take the value at `QMaster().currentRow()`. The captured string starts as "(not read)", so if the header is missing or the observer never runs, the check fails instead of passing on an empty default. The expected value is empty, since the stored message is empty and `calcFields` gives an empty `keterangan` for an empty message.

In `DirectUnpostLogsAndUnpostsTogetherOrNotAtAll`, the status check today only asks that each row's text, plus a small margin, fits within `columnWidth(4)`. A column can be wide enough and still lie beyond the viewport's right edge. So for every row I also take `visualRect` of the column-4 cell and require its left edge to be at least zero and its right edge to be less than the viewport width. The loop now needs braces, because it holds a local. If this fails, the dialog's sizing probably needs a look, so that it grows to the width of its columns.

Both checks are deliberately strict. Every row must pass the visual-rect check, not just the current one. The KETERANGAN check must hold exactly at the refusal, not after a later refresh has reset the row.